The pitch view draws faint dotted lines every half octave, but they carry no labels and are hard to see, so a learner cannot tell which pitch a line stands for or compare their own curve with the model's in real terms. Each line should be plainly visible and show its frequency in hertz at the right edge.

Right now drawPitch steps from the first multiple of 6 semitones at or above m_low up to m_high. At each level it draws a dotted line across the whole area in the Midlight colour. Midlight is close to the background, and nothing gives the line's value. I want each line to carry its frequency, rounded to whole hertz with std::lround over hzOf(level), and drawn at the right. The line should stop about 48 pixels short of the right edge, so the text sits in a 46-pixel box aligned right and centred on the line instead of being struck through. The pen moves to Mid so the dots show, and the label uses PlaceholderText so it stays quiet.

The label uses a font at 0.8 of the widget's point size. I have to put the widget font back after the loop, because the curve is drawn next on the same painter. The pen is already reset for the curve after the loop. The label goes through translated so "Hz" can be localised. A test could check that the labels appear for levels inside the shown range, and that a grid line never runs under its own text.